The turned-drawing tests are harder to read than they need to be, and their failure traces are noisy. Each case is labelled with numbers printed to six decimal places, such as "45.000000 degrees, scale 1.500000", instead of "45 degrees, scale 1.5". The block picture's colours are built from the hash in several steps that come back to the hash itself. The clip test checks the clipped area and the area outside it as two separate facts. I want these tests to say plainly what they check, with shorter traces, while testing exactly what they test now.

In blockPicture each pixel's colour comes from a mixed 32-bit hash. The code takes the red, green and blue from the hash's lower three bytes and the alpha from the top byte, or 255 when the picture is opaque, then passes them through qRgba. A QRgb is laid out as alpha, red, green, blue from the top byte down, so the translucent colour is the hash itself and the opaque one is the hash with its top byte set. I can pass h, or h | 0xff000000u, straight to qPremultiply with a comment about the byte order. The pixels stay the same, so every expectation built on this picture should still hold.

In forEachTurn the trace text is made with std::to_string, which prints doubles in fixed notation with six decimals. That is the noise in the labels, and it is the only reason <string> is included. gtest's ::testing::Message streams doubles the ordinary way, so I can build the trace with it and drop the include. In MatchesQtsTurnedDrawingWithinAFewLevels the area local feeds only the odd-angle allowance, so I can fold 64 * 96 * scale² / 200 into the EXPECT_LE. The bounds stay as they are: zero off pixels at right angles and area / 200 otherwise, with thresholds of 2 and 8.

The clip test compares image.copy(inside) with reference.copy(inside), where inside is clip intersected with under.rect(). It then paints that region black and checks that the whole image equals black. That is two facts joined into one boolean. I would rather build the expected image directly: start from black, draw reference.copy(clip) at clip.topLeft(), and compare with image. This drops the intersection with under.rect(). The two forms agree only if parts of a clip that fall outside the reference stay black once drawn. QImage::copy should fill those parts with zeroes, and transparent zeroes drawn over black should leave it black, but I still need to check this against the clips the test uses and the reference's format. If the formats differ, drawing through QPainter can give pixels that do not compare equal. The message with the path name and clip corner stays.

Another test, the one comparing a detailed picture with a smooth 2x scale of the normal one, also changes in this tidy-up. Its comparison should still mean what its comment says. After the edits, every path, clip and turn should pass unchanged, and a failing turn should show short labels such as "45 degrees, scale 1.5, smooth".